The processor's state is set directly as public fields: the locked parameter list, its lock text, the current preset path, the page numbers, the MIDI-learn table, the parameters and the echo. Any caller can change these fields, and callers can let the list and its text drift apart. Shared text is also touched from more than one thread. Access should go through the processor's own interface, and the fuzz harness should keep working against it.

Today the preset fuzz harness does two things by writing to the processor's fields. In its initialiser it sets lockedParameters and parameterLockText by hand, with the same names in each. On every input it reads processor.parameters.volume and bypass before and after loadPreset, and traps if either value changed. Because the two fields are written separately, the harness can set them out of step. Nothing guards the strings against a reader on another thread either. The processor is moving to accessors: setLockedParameters builds the "|"-joined text itself and stores both under a mutex, and getRavoParameters replaces the public parameters member. The harness has to follow that change.

In the initialiser I replace the two assignments with one setLockedParameters call. The four reads of processor.parameters become getRavoParameters(). The check the fuzzer enforces stays exactly as it is: a preset must never change volume or bypass. The state round-trip tests move to the same accessors. They should still show that the locked list and its lock text survive a save and restore together, and that the saved bytes come out the same again.